An exception thrown while the server link sends a message, reads a reply, or closes its connection can end the link's thread. Such failures should be survived and logged with their cause, reported at once but not repeated every step when they persist.

Today StepUp calls SendNext, then sends the poll frame and calls ReadReply with nothing around them, and DropConnection runs SetDown, StepServerTick and CloseConnection the same way. So a throw from any of them leaves the step and can end the link thread. I want each of those three steps caught on its own, so the thread keeps running. After a send failure, sent stays false. I expect the unsent message to go out again, because the outbox keeps it and the queue still holds it. After a reply failure I count an error and tell the outbox the reply outcome was kNone. Neither path needs a retry of its own.

Logging once per catch would flood the journal, since these steps repeat on every tick or poll. So I give the link three FailureReport members, one each for sending, replies and closing. Each uses the link's tick_ and the default interval. They are declared after tick_ because they hold a reference to it. A test with a fake tick should pin down three things: a persistent throw reports its first failure at once, later failures are held back within the interval and then counted in the next line, and the thread survives.